A host started with --settings FILE but without --timeline restores its libraries and active preset, but it forgets which timeline it served last. When a library holds more than one timeline, a restart serves nothing until the user picks one again. The served timeline should persist in the settings file like the preset and bookmarks, so a restart serves it again.

Today the usage comment of tandrel-serve says that without --timeline it serves the only timeline once there is exactly one. It lists presets, the active preset and the bookmarks as what the INI file keeps. The host's header is gaining an activeTimelineKey, which holds the library path and the timeline id. The refresh logic now keeps the active timeline while its library has not been read yet, and serves a lone timeline only once every library is read and nothing else is active. So the comment has to describe the new order: first the timeline served last with these settings, else the lone timeline after every library is read. It also has to add the served timeline to what FILE holds and to what a later run restores.

The wording must stay exact. The last-served timeline is restored only when FILE is given, because without FILE nothing persists. Settings from earlier versions lack the key, so the tool falls back as before. A test should run twice with the same FILE and two timelines and check that the second run serves the first run's timeline.